The process sometimes crashes at exit when a worker thread is still in the middle of an HTTP transfer. libcurl also gets set up from whatever thread sends the first request. The program should shut down cleanly even with transfers still in flight, and libcurl's global setup should not depend on a worker happening to run first.

Right now the HttpTransport constructor calls curl_global_init. It runs on the first Instance() call, which can be any thread. The destructor calls curl_global_cleanup during static destruction at normal exit. If a worker is still inside a transfer, cleanup tears libcurl down underneath it. Lazy setup from a worker can also collide with the TLS library's own teardown. The header comment asks callers to hit Instance() first on the main thread, but nothing enforces that.

I'll make the destructor default, so libcurl is never cleaned up and the OS reclaims it at exit. I'll also add a namespace-scope reference initialised from Instance(), which forces setup during static initialisation before main, while there is only one thread. Joining workers before exit would be the alternative, but I can't guarantee every caller does that. The header comment needs updating to match. A test should start a transfer on a worker, let the process exit meanwhile, and check that it exits without a crash.